While a live capture runs, its window shows only frame counts per category. It gives no sense of throughput: no frame or byte rate, no elapsed time, and none of the drops the kernel or interface reported. Users want rates and losses shown during the capture and a tcpdump-style summary in the status bar after it stops, so they can judge whether the capture kept up.

Today the pipeline keeps one relaxed atomic counter per view in Seen_. Add() bumps the counter for each list a frame joins, and ResetSeen() zeroes them all. The capturing window reads those counts through a callback. A byte rate needs the amount of traffic, and the pipeline keeps no record of it. So I am adding a single uint64_t atomic SeenBytes_ with a SeenBytes() accessor. It is not per view, because the byte rate describes the whole link. Add() will increase it by header->len rather than caplen, so the rate shows what was on the wire and not what survived the snapshot length. ResetSeen() must zero it together with the counts, or a new source would inherit the old total. Relaxed ordering is enough because it is only a display counter, just like Seen_.

Beyond the pipeline, the form gets Bytes and Statistics callbacks. The close action reads the library's drop counts before the handle closes and writes the summary. A test with a small ring should check that the rates are nonzero, that the drop labels match the library's statistics, and that the summary text reads correctly.